The screenshot tool that captures the application's windows for the documentation stops after the viewer preview. Three newer features therefore have no pictures: the examples menu on the editing window, the viewer after an example has been picked from that menu, and the save dialog with the Shift-JIS project file type selected. I want the tool to produce those three images as well, so the help pages show these features as they really look. The run should still fail with a nonzero exit status when any of these captures cannot be made.

Right now the program builds the editing form and the viewer and saves grabs of them. It waits for a preview, saves viewer-preview.png, calls StopRender, and then returns 0 or 1 depending on the `ok` flag. Nothing after that point is captured, so the examples menu, an example that has been picked and the save dialog never get a picture. The plan is to continue the same sequence past the preview and reuse the existing `Save` and `WaitFor` helpers.

The examples menu is the hard part. A QMenu is a separate top-level popup, so `window->grab()` of the form does not include it. Grabbing the screen is not an option either, because the tool probably runs offscreen. My approach is to grab the popup by itself, work out where it sits relative to the form with mapToGlobal and mapFromGlobal, and paint it onto the form's pixmap. `Save` expects a widget and writes the window title along with the image, so I put the composite into a QLabel inside a plain QWidget that carries the form's title, and pass that widget to `Save`. Before any of this I wait for the render to stop. Otherwise a render still running after the preview could change the form under the menu.

The popup has to fall completely inside the form, or the composite would cut it off. I want its right edge lined up with the right edge of ButtonExamples. That means I need the menu's width before it is shown, so I call MenuExamplesPopup first to fill the entries and then take sizeHint().width(). Once MenuExamples is visible, I grab it.

For the showcase image I look for the action whose text is "showcase" and trigger it. The form has been edited earlier in the run, so triggering it would normally ask whether to save. I set the session's AskSave to return Discard, which keeps the run from blocking on a modal question. Then I wait until rendering has finished and the viewer has a picture, and I also wait until the viewer's title equals BaseCaption. That keeps any leftover rendering mark out of the caption in the picture. If the showcase entry is missing, the run should fail and print the folder it searched, ExamplesDir. That error points at a packaging problem and not at the capture code.

The save dialog should look like the real one. I set it up with the same helper the application uses, qv::SetUpSaveDialog, on a QFileDialog. I point it at a temporary folder that holds the showcase picture and a saved showcase.qvl, so the file list has something in it. I assume the Shift-JIS project filter is the last name filter. That needs checking against the helper's filter order, and if the order changes, the selection here has to change with it. The new includes are the ones for the dialog, label, menu and tool button, plus the session and file-dialog headers.

To check the result, the run should write main-examples.png, viewer-showcase.png and save-dialog.png and still exit 0. In main-examples.png the whole menu should be visible over the form at the button's position, and nothing should ask a question during the run. If any of the waits that set `ok` times out, the exit status must be 1. The waits for the render to stop and for the plain caption only delay the run and do not set `ok`.